The ISO text shortcut for stream rounding takes only clock-multiple rules and the co-class day. When a value is snapped to a weekday name, up or down, every line goes the general, slower way. The weekday rule should take the same fast text path and print exactly what the general path prints, so that weekday rounding of large streams is as quick as clock rounding.

In this file the weekday rule of snapto_round_plan_rest computes the weekday of a plain Y-M-D with a local helper, weekday_of_ymd, in the anonymous namespace. It then works out the move inline: forward to the target, or back when p.down is set, and a full week when the day already matches and p.next asks for the strictly next occurrence. The text shortcut in the iso header has to make exactly the same decision without packing the value. A second copy of either formula would be a place for the two paths to drift, and the fuzzer exists to check that they do not. So I move the weekday computation and the move into the shared round header as snapto_weekday_of_ymd and snapto_weekday_move. This file then becomes a single call into them.

The move ranges from -7 to 7. The text writer's moved_date can now move only by 1 or -1, so it needs widening to handle any such k across month and year ends. It must still refuse anything past year 4095. The plan check should accept any fast kind except none. A test, probably the fuzzer, should pick every weekday name in both directions, with and without next. It should cover days that already sit on the target and dates near month and year boundaries, and compare the shortcut's output with the general rounding.